The wire log gives every event a single timestamp. For SPI transfers it records the moment the transfer is released, so a trace cannot show where a transfer began on the line. Each SPI event should carry both its start and its end, so traces show real spans.

Today SpiEncoder::accept records each transfer's wire event with only `at`, the release time of the transfer. The log event is gaining an `end` field next to `at`. `at` now means the first period on the line and `end` means the last. So the SPI encoder has to remember when a transfer began. The only place that knows this is period(), at the point where a non-continuing transfer starts: it calls startTransfer() and reads the divisor from the clock period. I'll store p.at there in a new member start_ and pass it as `at`, with the existing release time as `end`. I set start_ after startTransfer() in case that call resets state.

A transfer that continues the previous one keeps the earlier start_, so chained tokens share one span. That is probably right, but it needs checking against the select/write/command kinds. Before any transfer has started, start_ is zero. A test should record an SPI write and check that `at` is the first clock period and `end` is the release, with `at` ≤ `end`.